While typing arguments, the parameter hint follows only the call it was first opened for. When the caret moves into a nested call, or into bare parentheses inside a call, the hint shows the wrong signature or disappears. The hint should track the innermost named call around the caret and hide when there is none.

Today Update in the call-hint code only works out the argument index from ArgumentAtCaret on the text before the caret. It never checks which call the caret is in. So after typing substr(trim($s, 2), the hint still belongs to whichever call it was shown for. FindCallAtCaret stops at the nearest open parenthesis, and that can be a grouping paren like f(($a + with no name before it. I want a walk mode, TCallWalk::InnermostNamed, that skips unnamed parentheses and returns the nearest enclosing call that has a name. Update can then compare that call's ArgumentPos with the one shown, and either move the current parameter, re-show the hint for the new call, or hide it. The default walk stays as it is for Show.

The tests should pin down several cases. A finished inner call, as in substr(trim($s, 2), , gives the outer name. Nested bare parens inside f give f, and so does f(g(1), (2, . A space between a name and its paren does not count as named, as in f(x, foo ( giving f. Top-level grouping with no name, like ($a, , gives no call. A closed call followed by a new paren, as in f(1) + (, also gives none.